When a transaction commits, the pages and headers that the fileblocks still hold in memory are written into the files' overlays before the journal frame is built. Each such write makes transaction chunks and copies bytes. For large commits this costs memory and time, and it does so just before the frame is encoded. The commit should put those final bytes into the frame without building chunks for them first. Reads, later writes, truncation, rollback and journal recovery must all see exactly the same file contents as they do today.

Right now CommitTransaction loops over gTxn->blocks and calls WriteChangedPages and WriteDataHeader. Both go through RecordFile::write into the overlay, so every page and header turns into chunk data. EncodeFrame then dereferences f->overlay() without a check, takes baseSize, zeroFrom and size from it, and walks ForEachRun over its chunks. After the frame is durable, commitOverlay moves the chunks into the committed changes. The bytes written at commit time are the last thing the transaction writes, and they only go to the frame and then to committed state. Building transaction chunks for them is wasted work.

My plan is a flag that is set only while the commit writes those pages. I'll set gCommitWritesDirect through SetCommitWritesDirect, which refuses to turn it on unless a transaction is open. CommitTransaction turns it on before the loop and off afterwards, and also off before it calls rollback() on failure. EndTransaction clears it as well, so nothing can leave it set. While the flag is on, RecordFile::write sends bytes to writeDirect. That keeps only the bytes that differ from committed state as direct runs, with their own buffer and spans. Direct runs beat two other options. Writing straight to the file would break the journal's ordering guarantee. Making lighter chunks would still copy whole pages that mostly did not change.

EncodeFrame has to change because a file can now have direct runs and no overlay. The frame fields come from lengthBefore, cutAt and lengthAfter, which fall back to committedSize and -1 when there is no overlay. Overlay runs are emitted only if an overlay exists. Direct runs are emitted after them, because the commit wrote them last and replay has to apply them last. The reserve bound adds directBytesBound, which is the bytes plus 12 per run for the position and length. The per-file count at countAt still covers both kinds of run. hasChanges has to count direct runs too, or a file touched only by the commit would be left out of the frame.

After the frame is durable, each file needs commitOverlay and then applyDirect before the loop moves on. If either fails, the journal is marked broken and the code fails with JournalPending, the same as before. dropOverlay must also drop the direct runs so a rollback discards them, and takeFrom must move them across.

Ordering is where the edge cases are. A plain write that overlaps a direct span has to settle the runs into chunks first, or the later write would come out older than them on replay. A write next to a span needs nothing. read, readSomeDirect and truncate settle first so they see the bytes. The 16-byte difference scan in Overlay::Chunk::write should become a shared ForEachDifference so writeDirect can use the same logic to find changed stretches.

A test should use a data file that spans several chunks and make these cases happen within one transaction: records written before commit, records the commit writes directly, a later write that overlaps a direct run, and a rolled-back transaction. It then checks the record contents after commit, after rollback, and after recovery from the journal alone. Recovery must reproduce what the commit's memory held, including the overwritten record with its 'Z' bytes.